The arithmetic helpers still raise "Division by zero" and "Overflow" as fixed English text. Translators can't reach them, while most of the other user-facing messages in the program can now be translated. These two should be translatable too, so a localized build reports them in the user's language.

Right now `divide` throws a HostError with code DivisionByZero when the denominator is zero. `toInt16` throws one with code Overflow when the rounded value falls outside -32768..32767. Both messages are built with QStringLiteral, so lupdate never extracts them and they always appear in English. Elsewhere the same kind of text is going through `tr()`, and free functions such as `plainReason` and `nameReason` use `Form1::tr`. These helpers are free functions in an anonymous namespace and have no `tr` of their own, so I'll use `Form1::tr` as well. That keeps them in the same translation context as the file-move messages. QCoreApplication::translate with a separate context would also work, but it would split the catalog for no gain.

The error codes stay the same, so callers that branch on `code()` are unaffected. Only the text changes when a translation is installed. I still need to check that this file already includes Form1's header. A test should confirm that, with no translator loaded, the message texts are exactly "Division by zero" and "Overflow" and the codes are unchanged.